Alignment today only finds whole-pixel shifts. Phase correlation and the centre-of-gravity method both round their result to the nearest pixel. A fractional shift is only stored when the exhaustive optimiser search runs. Stacks of planetary or lunar frames therefore carry up to half a pixel of jitter per frame, and that softens the result. When the "sub-pixel alignment" option is checked, the alignment step should also measure the fraction between pixels for progressive frames and record it with each frame. Later stages can then use it or start from it. Interlaced fields and manual clicks stay whole.

In AlignFrameSingle the shift comes from one of two places. With GravityCentre it comes from Calc_Imagecentre, which returns a rounded Point. Otherwise it comes from CorrelateCurrentBox, which returns only the integer peak cell through FindPeak. A manual click overrides either one with whole-pixel offsets. The FrameRecord fields shiftX and shiftY exist, but the alignment only ever resets them to zero. The information is already in hand before the rounding, so the fix is to keep it.

For the centroid I split Calc_Imagecentre so that an unrounded ImageCentroid is available. I round that value myself for the integer part and take the remainder as the fraction. Calc_Imagecentre keeps its old behaviour for its other callers. For correlation I pass a PeakFit to CorrelateCurrentBox. It keeps the unnormalised cross-power cells and refines the integer peak with a band-limited fit, so fx and fy say how far the peak lies from the cell centre. I use the band-limited fit rather than only the parabolic ParabolicPeakOffset because the parabolic one is likely less accurate on the phase-normalised surface. The feature moves by minus the peak offset, so the fraction I store is the negative of fx and fy.

For the edge cases, the fit is requested only when field < 0, because a field has half the rows and its vertical fraction would mean something different. When no fit runs, fx and fy stay at zero, so the negation still stores zero for fields. A click resets both fractions to zero. When SubpixelAlign is checked I write the fraction to both shiftX and alignedShiftX. The optimiser can then reset shiftX back to the aligned value in PrepareOptimiserRun, as it does for dx and dy. Alignallframes has to clear the aligned fields too. The diamond search also gains a fractional mode, and it stays off for interlaced frames. I also need to check that whatever consumes shiftX applies it with the sign convention "true shift = dx + shiftX".

A test should use generated frames with known fractional shifts, for example 0.3 px. It should check that both methods give the expected shiftX and shiftY to within a tolerance, with the option on, and leave them at zero with the option off. It should confirm that fields and clicked frames stay whole, and that the integer px, py and the peak value from CorrelateCurrentBox are unchanged by the fit.